Token matching in the PDF parser is slower than it needs to be. Every loop that walks an object, trailer, dictionary or array checks each token it reads against a run of keywords such as "endobj", "/Length", "stream" or "/Pages". Most of those checks fail, and at present each failed check still does more work than a quick rejection should. On large files this adds up. I want these keyword matches to reject mismatches cheaply, with no change in what the parser accepts, rejects or reports.

Today every keyword test compares a std::string token against a plain string literal, as in token == "endobj" or ReadToken(stream) != "[". That goes through the const char* overload. It has to measure the literal's length at run time and then does a general compare rather than a plain equality test. The same pattern appears throughout ObjectWalker::Next, ObjectWalker::AtEnd, SkipStreamData, GetObjectSize, ReadIntegerObject, ReadIntegerValue, ReadRefArrayObject and ReadReferences, and in the EndsArray helper. Next alone can test one token against four literals before it returns it.

Almost every one of these comparisons is a mismatch, and most mismatches differ in length: a number token against "/Length", a name against "R". An equality test that compares sizes first rejects those with no byte comparison at all. Using std::string_view literals does exactly that, because the literal's length is fixed at compile time and string_view equality checks sizes before bytes. So I bring std::string_view_literals into scope once, inside namespace pdfparavel and ahead of the anonymous namespace so the helpers see it too. Then I add the sv suffix to each literal. I also add a short comment saying why, so nobody later removes the suffixes as noise.

The code suggests other routes. One is a small IsToken helper. Another is to make ReadToken hand back a view instead of an owned string. A third is to dispatch on the first character before comparing. A helper would need a new name at every call site. Changing ReadToken's return type would reach into every caller and into how long the token's storage lives, which is much more risk than this is worth. First-character dispatch would bend the readable if/else chains out of shape. The suffix keeps each line as it reads now and leaves the logic alone.

Behaviour should not change. None of the literals contains an embedded NUL, so the text being compared is identical either way, and equality gives the same answer. Mixed checks such as the front() range test in ReadIntegerObject and the StrToIntDef checks stay as they are. Prefix-related pairs are worth keeping in mind: "obj" and "endobj", "/Page" and "/Pages", "stream" and "endstream". Exact equality still separates them, and the size check separates them even sooner.

The other translation units that compare tokens the same way should get the same treatment, so the style is consistent across the project. That covers the trailer and xref reader, including its fixed-size string_view header checks, the tokenizer's skip helpers, and the catalog and page-tree readers. I still need to confirm that each file ends up with <string_view> available, probably through the tokenizer header. The using-directive goes only in source files, never in a header.

There is no new behaviour to test, so the existing parser suite is the main guard and has to pass unchanged. The tests worth having pin down that near-miss tokens are still told apart. "/Pages" must not be read as "/Page" in the page tree, and "endobj" must not be mistaken for the header "obj" in AtEnd. A stream followed by something other than "endstream" must still make SkipStreamData seek back to the data start.